Filter text with a long run of blanks inside an operand, such as "a" followed by thousands of spaces and then "b", is slow to parse, because the work grows with the square of the run's length. Parsing should stay fast without changing which operands the parser produces.

Today the operand reader advances one character at a time. At every blank it calls BlankBeforeOperator, which scans forward past the whole remaining run of blanks to see whether an operator follows. So a run of n blanks costs on the order of n² steps, even though the answer is the same for every blank in the run. The helper's look-ahead is correct; the fault is only that it repeats. My fix is to look at each run once. A non-blank character simply moves m_pos on. At a blank I find where the run ends. If OperatorAt matches there, the operand ends. Otherwise m_pos jumps past the whole run. With that, BlankBeforeOperator is no longer needed.

The edge cases must behave as before. A run that reaches the end of the text is not followed by an operator, so the reader jumps to the end, and the trailing-blank trim still removes it. A run followed by '(' , ')' or a list comma is skipped, and the next pass of the loop breaks on that character, with the blanks trimmed as before. The test should use a very long run, say 40000 blanks. It should pin down that such a run stays inside a single operand. It should also pin down that the same kind of run before "OR" still ends the operand, leaving "c" as the second operand.